The directional multisite results (Test3G transience and next-capture, Test M immediate and later) are identified only by their display names, such as "TEST3G-TRANSIENCE" or "TESTM-IMMEDIATE". The renderer and other code branch on string comparisons against those names. A typo, or a later rename of how a test is listed or saved, would silently send a result down the wrong branch with no error from the compiler. Each result should carry a typed identity of which test it is, and the logic should branch on that identity. The names that are listed, exported and saved must stay exactly as they are.

Today `testm_like` takes a test name string, builds the Test M result and then overwrites `r.test` with that string. `transience_result` and `next_capture_result` pass literal names to `components_result`. `render_directional` then works out whether the result is a Test3G one, whether it is signed, which title to print and whether to print the transience z lines, all by comparing `r.test` against those same literals. The literals are repeated in several places, and nothing ties them together. A mismatch between the literal used when building a result and the one used when rendering it goes unnoticed.

The shared results header now gains an enum of result kinds, a `kind` field on `TestResult`, a `test_name` mapping from kind to the saved name, and `make_test_result`. `components_result` now takes a `results::TestKind` instead of a string. In this file I change `testm_like` to take the kind, set `r.kind`, and derive `r.test` from `test_name(kind)`. That way the name can never disagree with the kind. The four callers pass `Test3GTransience`, `Test3GNext`, `TestMImmediate` and `TestMLater`. Inside `render_directional` every string test becomes a comparison on `r.kind`, including the later check that prints the one-sided transience lines.

I considered keeping the strings and just hoisting them into shared constants. That still leaves string equality as the dispatch mechanism, and results read back from a session would still be matched loosely. The enum lets switches elsewhere, such as `evidence_of`, be checked by the compiler. `testm_result` still stamps `TestM` through `make_test_result`, and `testm_like` overrides both fields afterwards. That is fine as long as both fields are assigned together.

One edge case matters for rendering. A result read back under an unknown name gets kind `Other`, and so does any result whose kind was never set. The final else in the title chain would then label it "TEST M LATER", exactly as an unrecognised string did before. Sessions read back probably need `test_kind(name)` applied where they are loaded so that kinds survive a round trip, and that loader still needs a look. Tests should check three things. Each of the four builders should produce the expected kind and the unchanged name string. The rendered titles and transience lines should be identical to before. A saved-and-reloaded directional result should render the same as the original.